The Windows long-name directory search allocates its per-search state with the C++ new operator. That one allocation pulls the C++ runtime's exception-handling support into an executable that otherwise does without it, which makes the binary bigger and adds a runtime dependency for no real gain. The search should allocate its state without that machinery. A failed allocation should be reported through the normal DOS error codes rather than by an exception.

Today StartLongNameSearch creates a Listing with new. It relies on the in-class initializers to set find to INVALID_HANDLE_VALUE and entryPending and dotFiles to false. It then calls FindFirstFileExW. If that fails, it deletes the block and returns kDosAccessDenied or kDosPathNotFound. EndLongNameSearch closes the handle and deletes the block. A throwing new is the only thing tying this code to the C++ library's exception support. I could use new (std::nothrow), but that still goes through the C++ library's operator new. Taking the block from calloc avoids the C++ allocator entirely and gives me a null-check failure path.

calloc does not run constructors, so I drop the member initializers and rely on zero-filled memory. entryPending and dotFiles come out false, which is what the initializers gave. find comes out zero rather than INVALID_HANDLE_VALUE, but it is overwritten right away by FindFirstFileExW. The failure path frees the block before anything reads it. Listing holds only plain data (a HANDLE, a WIN32_FIND_DATAW, bools and char arrays), so skipping construction and destruction is fine. I add a comment on the struct explaining why it comes from the C heap, so nobody converts it back to new.

When calloc returns null I return kDosPathNotFound. There is no better-fitting code in this function, and callers already handle it. Both release points switch to free. I still need to check whether any other code in the project creates or deletes a Listing. A test should cover starting and ending a search, a search on a missing path, and a search whose first entry is reported before the handle is advanced.